The secondary page layer (running apps, windows, settings) and its panes reach for shared notification and motion services through global singletons. That hides their dependencies and makes them hard to test or run in isolation. I want these pages to use whatever notification hub, motion gate and motion preference the shell gives them.

Right now SecondaryPageLayer takes only the app catalog, window catalog and switcher. The pages it builds fall back to process-wide instances for their other services. SettingsPane defaults its MotionPreference to MotionPreference::instance(). Its storeLayerFlag helper emits on AppNotifications::instance(), and MainWindow calls MotionGate::instance() directly. Because each service is reached separately, no caller can substitute its own. I am threading an explicit ShellContext down through MainWindow and ContentView instead. At this layer that means the constructor gains AppNotifications, MotionGate and MotionPreference references. The layer keeps m_notifications so that addPage can hand it to each ToolbarChrome. It passes the gate to AppGridView and WindowsPane, and hands motion and notifications to SettingsPane, which now requires both with no default.

These are references, so the header should say that every argument must outlive the layer. Every site that constructs these widgets, including tests, still needs updating. A test should build the layer with a local AppNotifications, toggle the desktop-layer setting, and check that desktopLayerSettingsChanged fires on that object rather than on a global one.